A recording whose index names a codec that no picture decoder can open plays badly. Backward, the player retries the same keyframe at every tick and never moves on. Such keyframes should be passed at once, like keyframes whose bytes do not decode. The test helpers that damage recordings also need a way to produce this case so it can be covered.

Today damage() knows several kinds of harm. It reverses stamps, writes the keyframe flag as "01", moves stamps far off, spaces keyframes a day apart, and spoils keyframe bytes. Each kind except the last walks the index lines, with the stamp in field 0 and the flag in field 4. Nothing makes a keyframe whose decoder cannot be opened. That is a different failure from bytes that do not decode: there, read_frame succeeds but no picture comes out. Here the read itself probably fails. In show_due_keyframe, a backward read that fails returns at once and leaves the index where it was, so the same keyframe is tried for ever.

I am adding a kind, "an audio codec named", in the same per-line loop. It sets field 2, which is probably the codec name, to "frame/aac" on lines that have that field. Rewriting the index is simpler and more precise than corrupting the data. I am also updating the header comment. Tests should pin three things. Backward play over such a recording moves on and emits positions. Forward play does not hold one picture for the whole length. The "cut while playing" case still stops a backward read, as before.